The timing bench measures only the main window on Qt's timers. It runs precise timers, coarse timers, and precise timers with the pointer away from the window. The program can now run its countdowns on a timerfd and uses Qt's precise timers only as a fallback, so the bench does not measure what users actually run. The bench should run the window on a chosen countdown backend and report which backend it got. It should also report the half-period spread measured where the handlers set the control arrow, since paint and show times can make a half look short when the timer was not early.

HalfPeriodRun currently takes only a half-period, a Qt::TimerType, a Pointer mode and a half count. It builds a default TLab3Form and, for coarse runs, rewires form.countdowns() to start Qt timers of that type. The form's countdowns are no longer always QtCountdowns, though. The form can be built on a timerfd backend and may fall back to Qt. So the run has to pass a lab3::CountdownBackend into the form. It must then record the backend the form actually reports, because the timerfd may not be available, and the printout should name the backend used rather than the one asked for. The timer-type override only makes sense when the countdowns really are QtCountdowns, so I cast and apply it only then.

The second need is measurement. Today evaluate() looks only at the probe's ticks: the moments a change was applied and the first paint of each half. Pictures show only after the handler returns. If a handler is held up after it re-times the other half's timer, the next half looks short even though nothing fell due early. A listener on indicatorChanged can catch the arrow turning green or red inside the handler, timed with a QElapsedTimer. Halves between those moments are short only if a countdown really fired early. So evaluate() takes those nanosecond moments as well, and the result gains a spread plus the earliest such half minus H.

The bench's sides table and printAccuracy need the backend too, and the form tests that refuse Qt timers must now build the form on qtPrecise explicitly. Whatever checks this should pin down that setEarliestMs does not go below zero when no countdown fires early.